The card library is loaded through the session itself, and every user must remember to call load() first. Nothing ever finalises it: C_Finalize is never called, even though some card libraries break when loaded again without it. The library should be initialised once and shared by whoever uses it. It should be finalised when the last user lets go, or when command 3 asks for it. A session left on a finished library must refuse its operations cleanly.

Today a Session is default-built or built from a loader, and load() pulls in the functions and calls C_Initialize. A session that was never loaded refuses its calls. The fake-card test even asserts that C_Finalize is never called. Because the session owns loading, no single place knows when the library may be finished. I want the library to be its own value, `crypto::CardLibrary`, with `loadFirstCandidate()` for the real card. Its holders share it, and each Session is constructed on one, so there is no separate load step. Finalising then follows the last holder, unless `finish()` ends it early for command 3. A library that someone else in the process initialised first is not ours to finalise.

In this test file, the fixture builds its session on `loadFirstCandidate()` and drops `load()`. The unloaded-session test becomes one for a finished library. It copies the card with `processCardCopy`, builds the session, calls `finish()`, and then expects `libraryVersion()` to return an empty string rather than throw. `openSession(0)` joins `loadReaders`, `getSessionInfo`, `findDataObjects` and `getCertificate` in the list of operations that must be refused. Other fixtures, including the shared-pointer session used for signing, need the same constructor change.